The write-floor benchmark flushes its copied files to disk with a private helper of its own. That helper is not the sync routine the program really uses when it writes a model. The floor should be measured with the program's own file-system flush. Then the floor and the measured writer pay the same durability cost, and one copy of that logic is kept, not two.

BareWriteSeconds times each FileFields::WriteTo into the copies folder. It then adds the CPU time of bench::SyncFileSystemOf, an inline helper in the write-floor header. That helper opens the folder with O_DIRECTORY, calls syncfs and closes the descriptor. It returns quietly if the open fails. The program has its own SyncFileSystem, which probably lives behind common/text_file.h. If the two ever differ, the floor stops being a fair lower bound for the writer being benchmarked.

I will include common/text_file.h, call SyncFileSystem(copies.string()) and delete the bench helper. The header comment then needs to name the program's SyncFileSystem as the one syncfs. I should check how SyncFileSystem handles a folder it cannot open, since the old helper just did nothing. I also need to check for any other callers of SyncFileSystemOf, and whether the header still needs <fcntl.h> once the helper is gone. A useful check is that the benchmark still builds, and that the sync time is still counted once per set of copies.